The modem-line monitor of expert mode only works when it is attached to the lineprobe document. It talks to the ASCII view through document hints: it sends hint 9 with a command from 0 to 3 for DTR and RTS, and it reads the modem status word from the same hint. This ties the widget to the document and to the hint numbering, which makes it awkward to wire to the recording and to test on its own. The monitor should stand alone. It should announce the user's DTR/RTS choices directly and accept a status word to show in CTS, DSR and CD. Its display behaviour must stay the same.

Today CHandshake is both a QWidget and a CView. It takes a CLineprobeDoc pointer, registers itself with AddView, and pushes everything through Notify, which calls UpdateAllViews. When the user clicks DTR or RTS, it stores On or Off, refreshes the display and sends HintModem with kRtsOn, kRtsOff, kDtrOn or kDtrOff. In OnUpdate it ignores every hint other than HintModem, takes the status word from the QVariant and sets CTS, DSR and CD from bits 0x10, 0x20 and 0x80. The header also has Start, Stop, Configure and FAT-data commands that just forward hints. All of this couples the monitor to the document and its hint table, while the other views are moving toward a recording session that works with signals.

I want to drop the document entirely. Outgoing commands become a Qt signal that carries the same integer codes 0 to 3. That way whoever owns the recording connects it, and nothing goes through hint 9. Incoming status becomes a plain public method that takes the unsigned long word, so the caller hands over the value directly instead of through a QVariant and a hint filter. I could keep the CView base and only add the signal, but then the widget would still need a document to talk to anything, which is exactly the coupling I'm removing. The forwarding start, stop, configure and FAT-data helpers go away too. Whoever wires the monitor probably needs to reach the recording control some other way, and that still needs a look. The constructor loses the doc argument, so every place that creates it has to change.

The behaviour of the lines must not change. Clicks on CTS, DSR and CD still only restore the stored display and emit nothing. The bit masks stay as they are. The edge case is the start state, where DSR, CD and CTS hold NoValue and neither button is checked until the first status word arrives.

The tests should drop the hint spy and the document and use a QSignalSpy on the new signal. Clicking RTS on, RTS off, DTR on, DTR off, DTR on should produce the commands 0, 1, 2, 3, 2. Clicks on the FAT lines should emit nothing. Calling the status method with 0x10 and then with 0x20|0x80 should give the expected display strings.